Two download tests each set up a raw loopback TCP listener by hand with socket, bind, listen and getsockname. One of them polls that listener to show that nothing connected. The other accepts a single client in a thread. The setup is duplicated. It leaks the descriptor when an ASSERT fails before the manual close. It also pulls low-level network headers into the test. The HTTP tests now need the same kind of listener for new transport-failure cases. I want one shared, self-cleaning loopback listener in the test support code, and these download tests moved onto it so they become shorter and stop leaking.

Today RefusesOtherSchemesWithoutConnecting and StopsReadingAsSoonAsTheBodyPassesTheLimit both open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of 4, reads the chosen port back through getsockname and ntohs, and closes the descriptor with ::close at the very end. The first test uses ALL_PROXY to point a would-be proxy at that port. It then tries ftp, file, data and javascript URLs and checks that poll on the listener sees no POLLIN within 100 milliseconds. The second test spawns a thread that calls accept4 and reads the request head. That thread answers with a length-less body one byte past template_size_limit and then never ends the body. The test expects the size-limit error in under 5000 milliseconds.

The trouble is that the ASSERT_EQ checks on bind, listen and getsockname return early and skip the final ::close, so the descriptor leaks. The same nine or so lines are written twice, and the HTTP tests are about to need a third copy for a loop of fake peers. So I am putting a LoopbackListener type in the test support headers next to local_server.hpp. Its constructor does the bind, listen and lookup. port() returns the host-order port, accept() hands back a client descriptor, has_pending(duration) wraps the poll, and the destructor closes. The existing LocalServer is probably a full HTTP responder, so it does not fit tests that must see no connection at all or that need to send a deliberately broken byte stream. A thin raw listener is the right level.

In the refusal test the listener becomes a local object, the port comes from listener.port(), and the poll check turns into EXPECT_FALSE(listener.has_pending(std::chrono::milliseconds(100))). The 100 millisecond window stays exactly as it is. In the size-limit test the thread now captures the listener by reference rather than copying an int. That is fine because server.join() runs before the listener goes out of scope. The trailing ::close(listener) goes away, while the thread still closes its own client descriptor.

I need to watch the headers. arpa/inet.h and netinet/in.h can go. poll.h and sys/socket.h are still included after this. The server thread still uses ::read and ::close from unistd.h. I also move the thread include into sorted order. Whether poll.h is still needed is worth a check once the manual poll is gone, but I leave it in for now.

Edge cases live in the helper. If socket setup fails inside the constructor, the descriptor must still close and the test must still fail clearly. The order of the member calls in the lambda stays the same. One more thing: if answer() never connects, join still waits on the server thread, as before. The helper does not change that.

For tests, behaviour should stay identical. The refusal test still proves that no connection reaches the port. The limit test still checks the exact message "error: Template file exceeds 1MB size limit" and the 5000 millisecond bound. The new HttpGetTest cases in the other file use the same listener to tell "error sending request" apart from "request or response body error". That gives the helper's accept path a second user.